The embedded movie control ignores several kinds of window input. Typed characters never reach text fields. The mouse wheel does nothing. Nothing tells the movie when the pointer leaves the window or when keyboard focus comes or goes. The cursor never turns into a hand over buttons and cannot be hidden. Movies with text entry, scrolling or rollover effects therefore misbehave inside a host, and they should work.

Right now the window procedure in `handle` covers dialog codes, mouse activation, mouse moves, button messages and key-down and key-up through `onKey`. Nothing handles WM_CHAR, WM_MOUSEWHEEL, WM_SETCURSOR, WM_MOUSELEAVE or focus changes, so those fall through to default handling and the player never hears of them. I'll declare handlers in the class and route the character, wheel and leave ones through the same `run`/`afterPlayer` pattern that `onKey` uses. The character, wheel and leave handlers return early when nothing is loaded or when `callbackDepth_` shows the player is already running. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request, so I'll make that request from `mouseTo`. A `trackingLeave_` flag stops the request repeating on every move, and the leave message clears the flag.

The wheel needs care. Precision touchpads send deltas smaller than WHEEL_DELTA, so I'll keep the leftover in `wheelRest_` and pass on only whole notches, each worth three lines. The cursor handler acts only for HTCLIENT over our own window and defers to DefWindowProcW otherwise. Focus changes and typed characters also repaint so the caret updates. Tests should check the wheel remainder carrying over in both directions, and that a leave notice arrives exactly once per entry.